The "Extratos importados" window only lists statements and charts balances. A wrong or duplicate import cannot be removed from it, and a statement's movements cannot be seen from it. Three things are wanted. An administrator should be able to delete the chosen statement, with all its movements, after confirming and giving a reason. Double-clicking a statement should show its movements. An import done in the same shell should show up without pressing "Atualizar". The window also has to open fully inside a small main window instead of spilling past the child area, so it stays usable on modest screens.

Today ImportedStatementsWindow has a combo of accounts, an "Atualizar" button, the table, a summary line and the balance chart. OpenImportedStatements shows it in the main window's child area and refreshes it. Nothing acts on a single row. The table has no selection rule and no double-click handler. Nothing outside the window tells it that a new import happened. The window resizes itself to 820x600 and the chart asks for 220 pixels, which can overflow a small shell.

I'll put an "Excluir extrato..." button in the top row, hidden by default. It becomes visible only when the model reports Administrator(), which it learns from GetUsuario during Refresh. RemoveChosenStatement takes the current row and asks the model for a removal question. If the question is empty, no statement is chosen, so it warns and stops. Otherwise it asks for the reason through a modal AskRemovalReason dialog whose "Excluir" stays disabled until a reason is typed. Then it calls model_.Remove and redraws, or shows the model's error. I keep the reason dialog as a free function so tests can drive it by its object name "removalDialog". A bare QMessageBox can't demand the typed reason. ShowMovements(row) loads the movements through the model and opens a separate dialog that deletes itself on close. Load failures go to the error box.

RefreshImportedStatements(main_window) refreshes an open window and does nothing when none is open. The import path has to call it after a successful import. A new window should open at the area's top left, no larger than the area, and I'll also shrink the default size and the chart minimum. Model() is exposed so a test can swap the transport before the first Refresh. The test should cover four things. The child fits a 900x620 shell. An example import adds a row without "Atualizar". A real click then double-click opens "movementsDialog" with the stored movements. Removal works for an administrator and leaves the button hidden otherwise.